The device's user operations (CreateUsers, DeleteUsers, SetUser, GetUsers) only touch a five-slot list in memory. That list is cleared at every start, never saved, and never used to log in. GetUsers also reports fixed "admin" and "guest" entries that may not exist.

These operations should manage the real accounts in the users file, the same accounts authentication checks. A created account should be able to log in, and a deleted one should stop working. GetUsers should list the file's accounts with their ONVIF levels and never show passwords.

Each request should apply completely or not at all. It must never leave the device without an administrator.

Today the user-table header keeps a fixed array of five slots, each holding a name, the password in clear as received, the raw UserLevel text and an in-use flag. user_table_reset() empties it at start-up. user_add, user_modify and user_delete return small integer codes: -2 when the name is present or missing, -1 when every slot is full. user_list appends tds:User entries to a bounded buffer. Authentication reads the users file instead, so nothing a client creates here can ever log in. A client that deletes an account believes it is gone when it is not. The slots are also lost on restart, and GetUsers invents "admin" and "guest".

The fix is to drop the table and make the users file the only store. Keeping the table and mirroring it into the file would leave two sources of truth and the same restart problem. So this header now describes accounts as the file holds them. An account has a name and a level, and an entry in a request has a name, an optional decoded password and a UserLevel. file_level maps ONVIF's Administrator, Operator and User to the file's lowercase levels and returns empty for anything else. Any other level found in the file is listed as Anonymous. accounts_of must follow authentication exactly: the first line naming an account decides, lines without a name are skipped, and names longer than kMaxUserNameLength are skipped because authentication never matches them.

I split each operation into two layers. create_in, set_in and delete_in work on a vector of lines and leave it untouched unless they return kNone. create_accounts, set_accounts and delete_accounts read the file, apply the change and rewrite it under its lock. Keeping the logic on plain lines lets it be tested without touching the disk. Validating the whole request before writing is what makes a request all-or-nothing. Applying entries one at a time and stopping on the first error would leave a half-done change that the client cannot see.

Bare integer codes cannot carry the reasons handlers need to give the right fault. That is why there is an enum of refusals:
- a name that exists, or is named twice, on create;
- a missing name on set or delete, including a name listed twice for deletion;
- names that are empty, too long, or contain ":", "&", "<", ">" or control characters;
- unknown levels, and values not written as plain text;
- passwords that are missing, empty or too long;
- the Anonymous level;
- a change that would leave no administrator;
- more than kMaxAccounts (64) accounts;
- a storage failure.

SetUser without a password keeps the existing one. GetUsers lists at most 64 accounts.

Elsewhere, the start-up reset_tables and the dispatch test must stop calling user_table_reset. The dispatch test can instead check that list_accounts() is empty when the users file path does not exist. The handler header comments need rewording, and the handlers must decode entity references in passwords before storing them. They must also map each refusal to a fault, which I still need to work through.

Tests should create a temporary users file seeded with an administrator. They should pin down that an account created with the password "o&amp;p&lt;&#x41;" logs in with "o&p<A" and not with the literal text. They should check that SetUser changes the password, that a deleted account stops logging in, and that a request with one bad entry changes nothing. Further cases: deleting or demoting the last administrator is refused, a duplicate name is refused, and GetUsers never shows a password and reports unknown file levels as Anonymous.